Translating one statement can hit the engine's catalog over and over for the same table. A compound query with thousands of branches over DUAL asks for that table's columns once per mention, and against a server each request is a round trip, so translation slows badly. Each table's column information should be fetched at most once per statement, with translated output unchanged.

Right now Translate gives the catalog two callbacks that go straight to the engine. `declType` calls `engine->ColumnDeclType(table, column)` and `columns` calls `engine->TableColumns(table)`. Neither keeps anything between calls, so every time the translator meets a table name it goes back to the engine. That is harmless for a local engine but expensive on a server, and a big compound of branches over DUAL hits it thousands of times. I'll add a per-translation memo keyed by the upper-cased table name and holding the `Engine::ColumnList`. I put it in a shared_ptr map captured by the lambdas, because the lambdas are copied into `cat` and must share one store. The store lives only as long as this translation, so it cannot go stale when the schema changes later.

I also want `declType` to stop making its own engine call. Instead it reads the cached column list and does a case-insensitive match on the column name. When nothing matches it returns an empty string. I need to check that this is what `ColumnDeclType` returned for an unknown column and that the list's types match what `ColumnDeclType` reported. Otherwise a type lookup would still cost one round trip per column. A test should count engine catalog calls on a compound over DUAL and expect exactly one per distinct table. It should also check that mixed-case table and column names resolve the same way as before.